Whether a text begins with a task-file header is decided by a separate hand-written reader. It can disagree with the control-file header check, for example on a quoted Guid or a header cut off at the end of what was read. Both should judge a file the same way.

Today beginsWithTaskHeader does its own parsing. It first tries a fast match on the exact lines the tool writes. Otherwise it skips a UTF-8 byte order mark, trims blanks from each line and compares the section name and the first Guid entry against guidText, ignoring letter case. This reader differs from the real header check. It rejects a value in quotes, returns false when the last line has no newline, and never parses the Guid as a GUID. So a file the check accepts can be skipped, or the reverse.

I will move the single reader into OrvaCtrlFile and call it here: headerLinesOfText, then headerValuesOfLines, then guidOfText and sameGuid. sameGuid leaves its anonymous namespace for this, and the local trimmed helper is no longer needed. Because the clear mode asks this for every file, I keep the lines buffer thread_local rather than allocating it on each call. Tests should cover a quoted Guid, lower-case hex, trailing blanks, a header cut off at the end of the text, another section coming first, and a second Guid entry being ignored.